TFrame1_5::Start repeats, line for line, the word-area reset that the shared drill-page start already does. Any later fix to that reset would have to be made twice and could drift. Frame 1.5 should share the common reset and keep its current start behaviour.

Right now TFrame1_5::Start resets the word area itself. It zeroes WordId and ListNumber, clears TntRichEdit, and empties each ZORVSimpleLabelDst caption and makes it transparent. It prepares TntLabelTmpLabel1, sets the speaker caption, and sets the rich edit's colour and height. It then selects tab 1, calls ShowTab and, when drills exist, prepares the question pools. That matches the middle of TDrillPage::StartCommon. The frame can't simply call StartCommon, because that also sets Mode, clears DontKnow and RevealPending, and hides ZORVSimpleLabelErrCount and CheckBoxDropWord. Frame 1.5 doesn't do any of that today.

So I'll split the shared part out of StartCommon into its own TDrillPage method, StartWordArea. StartCommon keeps the mode, flag and visibility steps and then calls it, and the frame's Start calls only StartWordArea. I still need to check that the extracted method ends with ShowTab and the PrepareQuestionPools call, as the frame's version does. A test should show that starting frame 1.5 gives the same state as before: tab 1, empty labels, pools prepared. It should also show that ErrCount and DropWord visibility are left alone.